A table dataset that reads its rows in blocks misbehaves once the window sits deep in the order, after jumping to the last row or to a row found far down. Reading back toward the start should give exactly the rows of one full sorted read, including ties and empty index values. A re-read far down a large table should keep the current row by key at its true position. When another program adds or removes rows before the window, the dataset should notice and recover rather than show rows out of place or twice. Grid scrolling and navigation depend on this.

The dataset reads a table in windows of blockSize rows, ordered by the index columns. The order terms come from orderBy(), which builds each term from the field, with Alpha fields compared without regard to case. Existing tests cover paging forward through a thousand rows and landing on the last one. They do not check a window opened deep in the order that is then filled backwards, and that is where the row numbers have to be inferred from counts, not from having read every row before.

Going backwards from a deep window is the fragile case. The rows before the window must line up with a plain ORDER BY over the index column plus ID. Ties in the index field and NULL values, which SQLite sorts first, are where a keyset-style step backwards can skip or repeat rows. My first test fills Components with 300 rows whose ComputerID has many ties and a NULL on every seventh row. It takes the expected order from a direct query on the other connection, ORDER BY ComputerID, ID, then calls last() and reads every row from the bottom up with valueAt. It repeats this after locate() to the row at position 150 and a prior(). I run it with block sizes of 1, 3 and 16 so that block edges fall both inside and outside runs of ties.

The dataset's ORDER BY and any order the database itself relies on must agree on collation, or the backward reads drift from the forward ones. The order term should therefore come from one shared place. I am moving the term from a local helper into SchemaBuilder::orderTerm and the field quoting into SchemaBuilder::quoted, so that the filter, the link condition and the order all quote and collate through one source. The fields these tests order by are not Alpha, but Name on Computers is probably Alpha, so the refresh test exercises the NOCASE term too.

A refresh far down is the second case. After last() on 1000 computers I insert two names that sort before everything and one that sorts into the middle, and I delete M000999. Refreshing should keep M001000 as the current row. Its row number must become 1001 and the count 1002, with A1 at row 0, M000500x at row 502 and M000998 at row 1000. That proves the window is placed afresh around the current key and that the true place is computed, not carried over from the old count.

The third case is the hardest. Another program changes the rows before the window between re-reads, without any refresh being called. The dataset then believes in a count that is wrong. Reading the rows backwards should expose the mismatch, and the dataset should read again by itself. I cover both a delete of five rows and an insert of two. Since the recovery may happen on a later turn of the event loop, I wait with QTRY_COMPARE for the expected total. Then I check that the current row is still M000200, that the names read top to bottom are sorted, and that none repeats.

Beyond the refactor, whatever detects the count mismatch and schedules the re-read has to exist in the dataset. These tests should pin its behaviour down from the outside: the final order, the final count, the row kept by key, and no duplicate rows. The test file needs QSqlQuery for the reference read.